The browser window (TBrowserF) exposes all of its child widgets as public data members: the size combo, the check boxes, the buttons, the path line, the page label and the status label. Anyone can reach in and reassign or poke them, so the class's real interface is blurred. These should become private implementation details. Tests and scripts still need to drive and read these controls, and they should do it by the object names the window already gives each widget ("SearchBout", "Pagelab", "Status", ...). The browser test must keep checking exactly the same behaviour.

Today TBrowserF declares wThumbCombo, RecurseCheck, MetaCheck, BmpCheck, the bevels, SearchBout, ParcoursBout, PathLab, PathEd, PredBout, SuccBout, Pagelab, OpenBout, CloseBout, AideBout, Panel1 and Status as public pointers. The browser test uses them directly: it reads w.Pagelab->text() and w.Status->text(), clicks w.SearchBout and w.SuccBout, checks PredBout and SuccBout for enabled state, sets wThumbCombo's index, reads MetaCheck, BmpCheck and PathEd, and clicks RecurseCheck. That is the main reason the members are public, and it locks the window's internals into its API.

I am moving these pointers into the private section and renaming them to the m_ convention used by the other private state, such as m_run and m_faults: m_wThumbCombo, m_searchBout, m_pageLab, m_status, and so on. The constructor keeps calling setObjectName on each widget with the old names, so "wThumbCombo", "SearchBout", "RecurseCheck", "PathLab" and the rest stay stable identifiers. I'll add a comment next to the private block saying that tests and scripts find these widgets by those names.

In the test, I'll use the Control<T>(window, name) helper from support/WindowProbe.h, brought in with a using-declaration for testsupport::Control. The parcours test uses the same approach for DirBox, Edit1, DriveBox and Warn, so both tests look the same. I prefer this to a friend declaration or public getters. A friend would couple the test to private layout. Getters would keep the widget surface public under new names. A name lookup goes through the same path an external script would use, and it checks that the object names are right. I also considered returning the whole slot structure by name, but Slot(k) and State() are already deliberate accessors, so thumbnail panels keep going through w.Slot(k).

Because labels are read so often, I'll add a small static helper, Text(w, name), that returns Control<QLabel>(w, name)->text(). It sits next to Caption and Thumb. Buttons, combo and check boxes are called inline with their concrete type. I need to check that Control fails loudly when a name is missing or the type is wrong. Otherwise a typo would give a null dereference instead of a clear failure. The lambdas inside QTimer::singleShot that click SearchBout and SuccBout during the walk capture w by reference, so the lookups work there unchanged.

The names have to match exactly. "Pagelab" uses a lowercase l even though the new member is m_pageLab. The lookup uses the object name, not the member name, so the test must say "Pagelab". Each check box's name comes from the first argument of the check lambda, and each button's from the button lambda, so those are already in place. The rest of the constructor needs every reference renamed, including the palette work on PathEd and the rest of the widgets below the excerpt. So do the slot bodies that touch Pagelab, Status, PredBout and SuccBout, which probably live in the same source file. Any other code outside the class that reads these public members, such as scripts or other windows, still needs a look.

The test should keep every assertion as it is. That covers the size, the empty "Page 0 sur 0" state, the button enabled states before and after the search, the status texts and counts, selection and paging, the thumbnail size change to 120 and back, and the reopened window. It also covers the settings round trip on the check boxes and path line, and the walk that ignores a second search and stops cleanly on close. Only the way each control is reached changes, so if everything passes, the object names and the private layout agree.